When a damaged or unreadable configuration file is kept aside, the event console names it, and its copy, by the full path under the user's home folder. The status bar's "Not saved" mark and the close question name the same files by their paths within the configuration folder, such as `local.json` or `watchlists/default.json`. The console should use those same short names and never show the home path. Separately, the mark's tooltip should give each failing file's whole path with its reason in the window's language, and it should be rewritten whenever the language is switched.

Today `keptHeldBackFileAside` builds its console line from `QDir::toNativeSeparators(path)` and `QDir::toNativeSeparators(kept)`. So "%1 was kept at %2; the session's changes are now written to %1" carries the absolute path of both the file and its copy. `keepUnusableFileAside` does the same with the raw `path` in several messages: "could not be opened nor moved aside", "could not be read" and "holds %3 in a form that cannot be read". The mark and the close question already name files relative to `configDir()`. The user therefore sees one file under two names, and the console exposes the home directory.

The fix is to name files everywhere through `shownSavePath(path, configDir())`, the same helper the mark uses, for both the file and the copy beside it. I could shorten paths ad hoc in each message, but one helper keeps the three places agreeing by construction. In `keepUnusableFileAside` the English and Portuguese texts are built before it is known which message variant applies. I turn them into small lambdas that take the shown name, so each branch passes the short name and the mistyped keys are joined once.

There are edge cases in the naming. A file at the top of the configuration folder has no directory part, so its copy is just the copy's file name. A watchlist sits under `watchlists/`, so its copy must read `watchlists/<copy>`. In the test, `QFileInfo(file).path()` equal to "." selects the bare name. The Portuguese line "%1 foi mantido em %2; as alterações da sessão agora são gravadas em %1" has to get the same short arguments.

The tooltip is a separate concern. It keeps the whole native-separated path, because that is where the user goes to fix the file. It reads "path (reason)", and the reason should be in the current language: `tooLarge()` in English, "Arquivo grande demais" in Portuguese. I suspect the tooltip text is currently frozen in whatever language was active when the failure happened. The code that fills it probably needs to keep the failure reason in a form it can re-render, and `setLanguage` needs to rebuild the tooltip. That part still needs a look in the window code.

The tests should pin all of this down. For a damaged file in either folder, the console must contain the exact "kept at" sentence with the short file name and the short copy name, and must not contain `home.path()` at all. In the held-back watchlist case, the "could not be opened nor moved aside" line must end with `watchlists/default.json` and the told suffix, in both languages, again with no home path. Once the file can be moved later, the "kept at" line names `watchlists/` plus the aside copy.

For the mark, the data rows gain the reason in each language. The test checks the exact tooltip once one file has saved and the other still fails. It then switches to the other language and expects the other reason, and switches back and expects the first again, so a stale rewrite would be caught.